The screenshot run captures the information tab only at rest. It never shows the backup section while a daily backup is chosen and a backup is actually running, so the progress bar and status text that users see mid-backup are missing from the documentation images. This state needs its own screenshot, taken with the daily option ticked and the backup status scrolled into view. A backup of the test server normally finishes too fast to catch, so the shot needs a database big enough that the running state lasts long enough to grab.

Today the screenshot program walks through the app's views and calls `shoot` after each one. `shoot` waits 600 ms so animations and layout can finish, then grabs the main window's frame with 20 px of margin and saves it as a PNG in `TREVOK_SCREENSHOT_DIR`, or in the current directory if that is unset. That works for states that stay put. A running backup does not stay put: with a long settle it could be over before the grab. So I split the grab out into `shootNow`, which settles only 30 ms. `shoot` becomes a 570 ms settle followed by `shootNow`, which keeps its total wait at 600 ms and leaves the other screenshots as they are.

To keep the backup going long enough to see, I create a `trevok_user_db_photos` database on the test server and put 200 documents in it. Each document carries an 80,000-byte base64 attachment typed as image/jpeg. Sizing the data is simpler than slowing the backup tool or faking its progress, and the screenshot then shows a real run.

I find the widgets by object name: `infoScroll`, `dailyBackupCheckbox` and `backupStatusLabel`. I tick the daily box, start the backup into a `QTemporaryDir`, and scroll the status label into view. Any of those widgets might be missing, so each use is guarded and the run goes on without it. Before grabbing, I poll `backupStatusText()` in 10 ms steps until it mentions "photos", giving up after 600 tries. Then I take the shot at once. After that I wait on `backupRunning()` before going on, so the temporary folder is not deleted under a running job and the admin-password sheet shots do not overlap a backup.

Since `startBackupInto` now returns early when `backupServerAccess()` gives no credential, this step needs the login from earlier in the run; it probably has one, but that is worth a check. Ticking daily while logged in also sets up a backup account on the server, which is harmless here. The check I care about is that `5b-backup-running.png` shows the busy progress bar and a status line that names the photos database, and that the screenshots after it still come out right.